With many thousands of cloud ID mappings, a long sync stalls the window again and again. Inside an open mapping batch, the settings copy of the maps is rewritten every 200 changes or once a second. Each rewrite stores the whole settings file. Folds should happen less often as the maps grow, while every change still reaches the journal as it is flushed.

Today flushCloudMappings, inside an open batch with a journal, decides a fold is due once m_changesSinceFold reaches changesBetweenFolds (200). It also folds when m_clock shows at least msecsBetweenFolds since m_lastFold. Each fold saves the full maps, which rewrites the whole settings file. With tens of thousands of mappings, the once-a-second trigger alone means the large file is written over and over during a push, and each write blocks the window. The journal already makes each change durable, so the clock adds write cost without adding durability.

I'll drop the clock condition. The threshold becomes the larger of 200 and the combined recordCount of both indexes divided by four, so the number of changes between folds grows with the maps' size rather than with elapsed time. That removes m_clock and m_lastFold. I'll keep the constructor's Clock parameter unused, because the constructor is still called with a clock elsewhere. The constructor comment has to say folds no longer follow the clock. The comment in CloudSyncPassPhase::noteMappingProgress that still says "once a second" also needs updating. Within foldMappingJournal, I'll group the two map saves under the defaults' batchWrites, so both maps are probably stored in one write.

Tests should pin three things. Below 800 mappings, a fold comes after 200 changes. With larger maps, the fold waits for a quarter of the maps' size. Advancing the clock no longer triggers a fold.